Several test files each keep their own copy of the same helpers for locating the settings file and seeding startup values under the STARTUP group. The copies can drift apart and each new test would add another. The tests should share one definition kept in the common test-data helpers.

The shared test-data source already has randomBytes and writeTestFile. Meanwhile the UI test file defines settingsFile and a writeSettings that writes every map entry as "STARTUP/" plus the key into an INI-format QSettings. The transmission test repeats settingsFile and writes Drucker, IP and Opt by hand. I'll move settingsFile and writeSettings out of the anonymous namespaces into the shared source, which needs a QSettings include, and declare both in its header, which I still need to check. The path is still built from XDG_CONFIG_HOME plus "/Varnet/Varnet.conf", so behaviour is unchanged.

Callers then include testdata.h. saveSettings becomes a single writeSettings call, but it still removes the file first, and writeSettings itself does not clear it. readSettings stays local because only one file uses it. The existing settings tests are the check: they should pass unchanged, and the saved file bytes that settingsBytes reads must come out the same.